The statement window is the only report that wires its record reading into the report runner. It does this by hand and carries its own open and read-error warnings for CADMOV1. The closing and the listings (branches, accounts) now need the same plumbing, both from their windows and from the data tool's `relatorio` command. Each report should read its records the same way and show the same warnings without copying that block again.

Right now the statement's runReport fills the ReportJob's total, open, step, recordsRead and finish with lambdas over the statement object. A failed open shows warning ViewOpen with "CADMOV1" and returns false, so nothing prints. A failed step shows RecordAccess and returns false, so the run ends as if the file had ended. A missing total counts as zero. The closing, branch and account reports would need that exact block again with other file names. I'd rather write it once as a template in the report runner's header, taking the report by reference and the file name the warnings show. It relies only on the report offering total, open, step, recordsRead and finish. A virtual base is the other option, but the statement class doesn't have one, and a template asks nothing of the reports.

The lambdas keep a raw pointer to the report, so the report has to outlive the job. That already holds for the statement, which is kept by the run. The file name is captured as a `const char*`, so callers should pass literals. The header now needs file_routines.h for FileWarning. The statement then shrinks to a single call with "CADMOV1". The tool tests should confirm that the closing and the listings produce sound PDFs with the expected totals, and that an empty date prints "Nada a Imprimir." and writes no file.